Extracting audio from damaged files misbehaves in two ways. If a corrupt header declares a sample rate of only a few hertz, extraction resamples it and can produce hours of bogus audio. If every packet is damaged or missing, extraction still "succeeds" and writes an MP3 with no audio frames at all. Both cases should fail with a clear error message instead of producing useless output.

Today the engine takes the rate from resolveSourceAudioFormat and passes it straight into resolveOutputSampleRate. A source declaring a handful of hertz is then resampled up to a normal rate, and the output length balloons into hours. My fix is to reject implausible rates right after the source format is resolved, before any output decision is made. The cutoff is 1000 Hz: no real recording is sampled that slowly, and the limit sits well below the 8 kHz that LAME upsamples to anyway. I raise readerInitializationFailed and put the declared rate in the message. I check after resolution rather than on the raw header value, because resolution may already have applied fallbacks.

The second case comes from the reader skipping damaged packets. It will also treat AVERROR_PATCHWELCOME, which AAC decoders report for garbled packets, as skippable damage. A file whose packets are all bad can therefore reach the end with framesWritten still at zero. Before encoder->finish() and commit, I throw readerFailed naming the file whenever framesWritten == 0 and plan.totalFrames > 0. The totalFrames guard keeps an intentionally empty plan from being reported as damage, and throwing before commit means no empty file replaces the target. Tests should cover a tiny declared rate, an all-damaged source, and confirm that a valid file and a zero-length plan still succeed.